The batch test that checks where outlines, rectangles and sprites put their corners now repeats what pixel-level checks already cover for outlines and rectangles. It pins exact vertex positions, including the half-open edge convention of the outline, so a harmless change in how a shape is emitted breaks it even when the drawn pixels are identical. Meanwhile, the sprite's texture coordinates are checked only at three scattered values. The test should cover only what pixels cannot show: the texture coordinates of every corner of a sprite's frame, and the mirroring and filtering its sampler is given.

Today the test draws three batches in one frame: an outline of the rectangle {10, 10, 20, 20} through Lines, a half-transparent red rectangle through Rects, and frame 5 of a 4-per-row sprite sheet through Sprites with mirroring and filtering on. It expects three draws. It compares the outline's line-list endpoints (10 to 19 on each side), the rectangle's six triangle corners and the colour dword of one of them, and the sprite's six corners. Of the sprite's texture coordinates it checks only u and v of the first element and u of the sixth, through FloatAt at offsets 16 and 20. It also checks the sampler's AddressV and MagFilter.

The outline and rectangle assertions describe how the geometry is emitted, not what ends up on screen. As the comment I mean to write says, where those shapes land is already checked by their pixels, so these vertex lists add nothing except brittleness. An outline that emitted its edges in a different order, or as a strip, would fail here while drawing the same pixels. The sprite is different. Which part of the texture a corner samples, and whether the sampler mirrors and filters, cannot reliably be read from a frame, so that is what this test should keep and sharpen.

I will narrow the test to the sprite and rename it to say what it now pins down: sprites map their frame as asked. With only the Sprites batch drawn, exactly one draw should come back, so the ASSERT_EQ on the draw count drops to 1 and every index moves to draws[0]. The odd three-float vector is the part I most want to fix. Rather than adding another bespoke helper, I will give Positions an offset parameter that defaults to 0. Called with 16, it reads the texture coordinate pair of each element in the same "x,y" form. Existing callers stay unchanged, and the texture check then states all six corners at once.

The expected values follow from the frame layout. Frame 5 in a 128-by-128 texture of 32-pixel frames, four to a row, is the second frame of the second row, so u and v run from 0.25 to 0.5. In the corner order the positions already use, the pairs should be 0.25,0.25, 0.5,0.25, 0.25,0.5, 0.5,0.25, 0.25,0.5, 0.5,0.5. These are all exactly representable floats, so PrintToString should render them as "0.25" and "0.5" without trailing digits, but I will keep an eye on that when the test runs.

The state checks stay as they are: AddressV should be D3DTADDRESS_MIRROR and MagFilter D3DTEXF_LINEAR, because SetSprite is called with both toggles on. The helper's comment should say that from byte 16 it reads texture coordinates. A comment above the test should explain why outlines and rectangles are gone, so nobody adds those vertex checks back. Whether the pixel tests really cover the outline's edge pixels and the rectangle's blended colour still needs a look before I drop those assertions.